Parsing of KEY=VALUE settings words lives beside the code that writes settings to a device over a session. Anything that only wants to check those words, or a test of that parsing, has to depend on the write-side machinery. The parsing belongs with the settings table and its range helpers, so it can be reused and tested on its own. Its behaviour and messages must stay exactly as they are.

Today `parse_assignments` and the `Assignment` alias are declared in the header next to `write_setting(Session&, …)`. Yet the parsing itself never touches a session. It looks each key up with `find_setting` and treats a setting whose register is below 0x0900 as an interface one. It checks the value with `to_number` against the setting's lo/hi, or with `rate_code` for baud and `parity_code` for parity. It builds its errors from `range_text` and throws `Exit{ST_USAGE, …}`. All of that is settings-table knowledge, so I am moving the declaration and alias into the values header, after `rule_warnings`, and the body into the values source. The values header needs `<utility>` for the pair. The source needs `cli/options.h` for `Exit` and `ST_USAGE`. I still need to check that `rate_code`, `parity_code` and `to_number` are visible there. Callers that got the declaration from the write header probably reach the values header already, but that needs a look.

I am moving the body unchanged rather than reworking it, and the edge cases have to survive. A word without '=' gets its own message. An interface key is reported as unknown when `interface_too` is false. A key given twice is rejected. A bad baud gets the 4800..115200 message, while a bad parity falls through to the `range_text` message. Tests should pin down each of these messages, plus the order of the output and a good value at each bound.